Nothing tells us how long a frame takes to cross the serial line to the decoder. The decoder takes a frame only when its last byte arrives, so the delay needs accounting for, notably for the set-time frame. We want the microseconds for a given byte count and line character shape (baud, data bits, parity, stop bits), rounded to nearest, and zero when there is no line.

The frame builders produce bytes but say nothing about their time on the wire. Each character costs a start bit, the data bits, an optional parity bit and one, one and a half, or two stop bits, all at the baud rate. The one-and-a-half case is what shapes the arithmetic. Floating point would work, but I want an exact, integer result. So I count in half bits: a start is 2, each data or parity bit is 2, and the stop is 2, 3 or 4. I multiply by the byte count and by a million, then divide by twice the baud, adding half the denominator first to round to nearest. At these sizes int64 has plenty of room. Baud 0 means no line and returns 0 before dividing.

The header needs a small struct describing the character, with defaults of 8 data bits, no parity and one stop bit. It also needs cstddef for size_t. Tests should pin down the 16-byte set-time frame at 115000 8N1, parity with two stop bits, 1.5 stop bits at 9600 for a single byte, and the no-line zero.